vorlick-sim's help is awkward to use. `-h`/`--help` prints to stderr even though the request succeeded, so it can't be piped or paged normally. The tool has no `--version`, so there is no easy way to tell which build is running. The help also never lists the exit codes that scripts rely on. `--help` should print to stdout, `--version` should print the program name and version, and the help text should list the exit statuses.

Today `usage()` always writes to stderr and returns 2. Bad arguments and `-h`/`--help` both call it. For help, `main` already returns 0, but the text still goes to stderr. I'll give `usage` a stream parameter that defaults to stderr. The error paths stay as they are, and the help branch passes stdout. I prefer this to a second help function because the text should stay in one place. The return value of 2 still serves the error callers, and the help branch ignores it.

`--version` goes into the same chain of options, right after help. It prints "vorlick-sim" and VORLICK_VERSION_STRING, which the build probably already defines for the station too; I need to check that it reaches this target. Because it isn't guarded by `!ctl`, it also works after `ctl`, just as help does. The usage text gets a sentence on exit status: 0 when done; 1 when the scenario or socket fails, or when ctl is refused or finds no simulator; 2 for bad arguments. I should check the real exit paths against that sentence. Tests should cover `--help` printing to stdout with status 0, `--version` printing the program name and version with status 0, and an unknown flag still printing usage to stderr with status 2.